The Australian BAS/GST sums query reads transaction lines directly from QVACTTR. The same source of open lines should be used wherever tax figures are totalled. That way the GST totals in this report match the other tax calculations and cannot drift from them when the line source changes.

Right now readAusSums builds its SELECT with a hard-coded "FROM QVACTTR D". It then filters on D.COYCODE, D.GSTCALC = 0 and a TRANDATE range bound from the period. The per-line sum expressions and conditions are composed earlier and refer to columns through the alias D. I want this query to draw from the shared definition of open tax lines, so I'll replace the literal FROM clause with openLinesSource() from tax/line_groups.h. Other tax code probably uses the same helper.

Keeping the WHERE clause as it is means the helper has to return a full "FROM ... D" fragment that still exposes COYCODE, GSTCALC and TRANDATE under alias D. I still need to check that in line_groups. If the helper returns a subquery, its own filters combine with these ones. A test should run readAusSums for a company and period and confirm the totals are unchanged when the data only contains QVACTTR rows. Otherwise it should check they agree with the other consumers of the helper.